When a player has many addon folders, the game check's memory count does not track what it actually holds. The folder walks charge names by their raw length and add room for list growth that is never used. That drift can push the check toward a false "too much to read" or let it miss real memory use. The count should match what the walk really keeps in memory.

Today MountableEntries charges each entry as twice sizeof(TFolderEntry) plus name.size(). But a std::string keeps short names inline, and longer ones get a heap block larger than their character count. So the raw length is not what the name costs on the heap. I want to charge TextHeapOf(name.size()) from the shared HeapSize header, the same one ReadSources now uses. The doubled entry stays, because that list really does grow by push_back. In WalkCustomFolder the entries are handed over by EngineMountOrder and each name moves with its entry into the walk. Charging entry.Name.size() there counts the same text a second time. The doubled TCustomMount is also wrong once I reserve walk.Entries to entries.size(), since that list then never regrows. So each kept mount should cost just sizeof(TCustomMount).

I am assuming the name is really moved into the mount and not copied. I should check that, along with whether StopsTheEngine keeps its own copies. A test should fill a folder with many empty addons and check two things. The tally of files, archive directories and memory should stay well below half of MaxBytes. The heap growth seen during the check should stay within that tally plus a small margin.